The XML write tests only build and pass on Unix. They include POSIX headers and write to a hard-coded /dev/full, so on Windows they fail to compile or cannot exercise the "write fails on flush" case. The tests should build everywhere. Where the system has no device whose writes fail, that case should be reported as skipped instead of failing, and the other failure checks should still run.

The XML write test file pulls in sys/wait.h and unistd.h. Inside FailedWritesGiveTheirCodes, its first assertion writes settingsTree() to "/dev/full" and expects XmlErrorCannotWriteFile. The rest of that test works in a TempDir with writeToFileSafely. So the one Unix-only path is bundled together with checks that do not depend on the platform. The settings save tests and the scripted TCP server have the same kind of POSIX code. Those are moving to a shared tests/support/Platform.h helper, so this file should use it too, via fullDevicePath(), which returns an empty string when no such device exists.

I split the /dev/full check into its own test, AWriteThatFailsWhenFlushedGivesItsCode. It calls GTEST_SKIP when the path is empty. A skip inside the old combined test would also have dropped the temp-dir checks. I keep the flush comment, since it still describes the Unix case. I drop the POSIX includes; cstdlib stays. I should probably check that nothing else in the file still relies on those two headers. The new test pins down two things: a real full device yields XmlErrorCannotWriteFile, and the absence of one yields a skip, not a failure.